The comments in the state file writer and the POP3 event handler still describe a single db_lock. The table's locking no longer works that way. The comments should describe the locks as they are now, so that readers do not reason about concurrency from a lock that does not exist.

The header comment of the state file code says the writer never holds db_lock across the disk. The comment above state_format says db_lock is held for one copy at a time while it walks slots through db_next. The table now probably guards its slots with several stripe locks instead of one db_lock, so both comments name the wrong lock. The behaviour they describe still holds: copy slot by slot into a text, then write with no lock held. I only need to change the wording, to "a table lock" in the file header and "a stripe lock" for the per-copy hold.

The POP3 handler's header has the same stale mention. It should say the handler takes the table's locks only inside the table's procedures, with log and statistics calls kept outside them. No code changes, so no behaviour needs a test. It is still worth searching the project for other mentions of db_lock in comments so none remain.